The memo that backs the all-day log keeps each line as its own string. Trimming the oldest lines shifts the whole collection. The log view should keep its newest lines numbered as appended, with each line read back whole (empty and non-ASCII lines included), while memory and trimming costs stay steady over a long day.

Today Memo holds lines_ as a std::vector<std::string>. append pushes a string. userSetLines moves a whole vector in. Once size reaches limit_ plus a tenth of the limit (at least one), dropOldest erases from the front, which moves every remaining string. The field of the Memo is to become a LineBuffer that stores lines end to end in blocks and offers append, dropFront, clear and size. userSetLines then clears it and appends each incoming line instead of moving the vector in. dropOldest calls dropFront with size minus limit_. The chunked trimming and the end_/generation_ bookkeeping stay as they are.

Callers read lines() as a sequence, so the buffer needs indexing, begin/end, back, copying and equality with a vector of strings. Indexing probably yields a view rather than a std::string, so the Win32 and Qt adapters wrap each line in std::string before widening. Tests should check that lines survive block boundaries, a line longer than a block, drops that end inside or at the end of a block, dropping zero, and dropping more lines than there are.